When a write of the course project file is killed partway, leftovers stay beside it: a scratch copy or a temporary. Opening the course cleans up after killed journal operations but leaves these behind. Opening should remove them too, so the course folder holds only the project file and its data folder.

Right now OpenSteps only calls COperationJournal's Recover on the data folder, which finishes or undoes killed operations. Nothing touches the project file's neighbours. The old Write made a hidden ".<name>.writing" scratch copy, wrote keys into it through CIniFile, then wrote the whole file. A kill could leave that scratch file behind, and also a temporary of the atomic write. I'm changing Write to do one whole-file write, but courses killed under the old code can still hold the scratch file. So cleanup is needed at open time: a static RemoveKilledWrites on CCourseProjectFile. It removes orphaned temporaries of the project file and of the scratch, then the scratch itself, but only if it is a regular file.

The test fixture currently copies the journal call in its Open(). Rather than have it repeat both steps, I'm adding a static SettleKilledWork on CCourseSession that takes the folder, the state and an optional unowned list. OpenSteps and the fixture both call it, so they can't drift apart. The fixture should check that the course folder holds exactly "course.ktp" and "Data". A unit test should pin down that a change writes exactly one file and renames it onto the project file once.